The receive step takes only the first complete sentence from each read and throws away whatever arrives after it. A sentence split across two reads is lost. A silent receiver stalls every read for a long time. The wanted behaviour is that sentences carry over between reads and every complete sentence in a block is handled. A quiet port should also cost little time, so the program stays responsive.

Right now SentenceWatch reports a sentence only after it has seen a "$" in the same block, followed by an LF with CR before it and "*" three bytes before the CR. So a block that only finishes a sentence begun in an earlier read never counts as ending one. The script port's read also drops whatever does not fit in the caller's buffer, and its comment says so. Port::readTimeout returns the byte time at the baud rate plus goneWait, which is 100 ms, so every read on a quiet port waits at least that long. Since the receive step is going to keep partial sentences in a bounded buffer, a block only has to close a sentence. I drop haveStart_ and the "$" condition and keep the CR LF and "*" test.

Rather than grow the timeout, I cap it: readTimeout becomes the smaller of the byte time and a new readWait of 50 ms, and goneWait drops to 50 ms. The script port now pushes the bytes that did not fit back to the front of the queue, the way a driver keeps them. The include paths move under platform/script. The tests need to pin down these cases: every sentence in a block is framed and the newest one is shown; a start inside a sentence is treated as part of it; and a block with nothing complete, such as an empty read or one without CR LF, leaves the verdict and the text as they were.